Queries against the embedded SQLite database that compare a formatted date column with a bound value, such as "to_char(BchVon,'yyyymmdd')>=:b0", cannot use the plain index on that column. They scan the whole table, which is slow on the operational tables. These comparisons should run as indexed lookups and still return exactly the rows the comparison as written returns.

Today the translation to SQLite quotes qualifiers and wraps scalar subqueries after a comparison. A to_char(column, format) compared with a placeholder passes through as written. SQLite then has to evaluate the function on every row, and the index on the date column goes unused. I want the translation to turn such a comparison into a range on the bare column, bounded by ravlen_date_from and ravlen_date_until. The dialect computes those bounds from the format, the operator and the value. An equality needs both bounds, so the value's placeholder appears twice and keeps its number (?1). Doing it in the translator instead of in the application's SQL leaves the Oracle statements untouched.

The translator's tokenizer (Token, nextToken, skipBlank, matchingParen, and probably equalsNoCase) moves into a shared db/sql_tokens.h so the date-comparison matcher can use it too. That is why the equalsNoCase declaration leaves this header, and callers need to be checked. A property test should store random julianday instants, with milliseconds and NULLs, and confirm that the rewritten and original conditions select identical rows. It should also confirm that no to_char remains after translation.